This file has two helpers that strip hotkey markers from captions, and they are nearly copies of each other. One turns "&&" into a single "&" for display. The other keeps "&&" as it is because its result is written back as a caption. They also differ on a trailing lone "&": the first keeps it and the second drops it. Having the rule written out twice invites the copies to drift apart. I want one place that defines how markers are stripped. Every current caller must get exactly the output it gets today.

WithoutHotkey walks the text, and on an "&" that is not the last character it skips ahead and appends the next character. So "&F" becomes "F", "&&" becomes "&", and a final "&" is kept. WithoutMarker checks for "&&" explicitly and keeps both ampersands. Any other "&" it drops, including a trailing one. WithFreeHotkey and DistributeHotkeys use WithoutMarker because their result goes back into item.Last and stays a caption, so an escaped ampersand must survive. The two loops share their structure and differ only in those two cases. That is a duplication problem, not a bug.

I'll merge them into WithoutHotkey with a boolean parameter that defaults to the display behaviour. That leaves existing callers untouched. Inside the loop, on an "&" I first ask whether it is the last character. If it is followed by another "&", I append one "&" only in the keeping mode, step past the first, and let the loop append the second. Otherwise the "&" is skipped if it is not last, or if we are in keeping mode. A trailing "&" in display mode falls through and is appended as before. I considered having WithoutMarker just call a shared core, but a single function with a flag keeps the rule in one loop. WithoutMarker then goes away, and its two call sites pass true. The compiler will flag any other remaining users, which I still need to check for.

I need to confirm the edge cases match exactly. In display mode, "&&&" gives "&&" both before and after, "&a&b" gives "ab", a lone "&" stays, and empty text stays empty. In keeping mode, "&&" stays "&&", "&F" gives "F", and a trailing "&" vanishes, just as in WithoutMarker. A test should run a small table of such strings through both modes and assert these outputs. That way any later edit that shifts either mode is caught.